Exporting a call listing to RTF, HTML or DBF is slow for large call logs. These writers also insist on having every call in memory before they start. They price and format one row at a time on a single core. They need the full count up front (the DBF header, the RTF row counter). The XML export already builds its records on every core, and the other formats should do the same. They should work from call data that arrives in blocks, possibly before the total is known. The output must stay byte-for-byte what it is today: row numbering, totals, price line and DBF field contents.

Right now WriteRtfListing, WriteHtml and WriteDbf each take a CallSequence and walk it by index. For every call they run layout.price; the RTF and HTML writers add summedPrice and impulses into a running sum, and each writer then builds a row. The RTF writer collects rows with tokens.AddRow before FillTemplate. The HTML writer trims each cell and calls html.row. The DBF writer is opened with calls.size() as its record count, then calls set on each field and post once per call. Only WriteXml goes through formatInOrder, and even that still indexes a single sequence.

That single sequence is the problem. The calls now come as CallBlocks, which may be read while they are written, so the size is not always known and there is no random access. The per-row work is also heavy: snprintf, to_string, and repeated small string allocations, all on one core. I want one shared path, formatListingRows, that prices and formats rows across cores, emits them in call order, and returns ListingTotals (count, price, impulses). The RTF and HTML writers then take their sums from the returned totals instead of keeping their own. Sequence numbers come from the seq argument, so numbering across block boundaries stays 1-based and continuous.

RTF is the awkward one. W_POCETRADKU and the price words sit below the rows in the template, so I can set them only after the rows are written. That is what a streamed row hook in FillTemplate gives me: the row text is built with appendListingLine plus appendRtfEscaped into row.append, and setTotals runs once formatListingRows returns. If the template has no S_VYCETDATA line, FillTemplate reports that nothing was streamed. In that case I still need the count and price, so I fall back to listingTotals and fill the template the plain way. The old code also filled the count and price when the template had no row line, so that behaviour stays.

For HTML, each row is formatted into a string with html.appendRow and then written in batches through writeRows. The cells are trimmed in place rather than reallocated, and the footer uses t.count. For DBF, the header count comes from calls.knownSize() when sizeKnown(), otherwise nullopt. TDBase3Plus then has to write 0 and presumably patch the count on close; I should check that close does this. Records are built in a thread_local buffer through setIn and setBytesIn so that worker threads don't share the writer's scratch space. Extension, line, description and second text are already Windows-1250 in the record, so I copy those raw bytes. Passing them through the conversion again would double-encode them. The number field still goes through setIn, and for the numeric fields to_chars matches to_string. The date is cached per thread by day number and written as eight digits, matching the old %04d%02d%02d with year % 10000. Day numbers of 0 or more mean years from 1600 on, so the year is never negative and per-digit arithmetic is safe.

Supporting changes: listingTotals, forEachTextListingLine and the text listing move to CallBlocks. The layout gains append variants such as appendListingLine, appendTimeCell and appendMoneyWithCurrency. TDBase3Plus gets an optional count, setIn, setBytesIn, blankRecord and postRecords.

Tests should compare every format's output with the old bytes for several blocks, including an empty input. They should check numbering across block edges, a DBF whose size is unknown (the header count is correct after close), non-ASCII descriptions in DBF, negative time and date, and an RTF template without the row line still showing the count and price.